When the notice check fetches a page that announces a different web host, the new host is saved to disk but the running configuration still points at the old one. Every later request then goes to the stale host until the program restarts. The in-memory web host setting should match what was just stored, so the change of host takes effect at once.

In the `HostDelAviso` cases, `miraaviso` shows the notice once, keeps the 400-byte report and the 301-byte page, and writes a host that `hostGuardado()` reads back. Nothing updates `s.cfg.webhost`, so the next fetch in the same session still builds its address from the old value. I will make the code that persists the host also assign it to `cfg.webhost`. I prefer that to rereading the whole configuration from disk, because rereading could overwrite other settings the user has changed in this session. The test should compare `cfg.webhost.trimmed()` with the expected host of each parameter, right next to the stored value. Trimming keeps stray whitespace or a newline from the page out of the comparison.

The "no pena" case currently closes the handle in `s.files.apuestas`, deletes the file and reopens it to simulate an empty bets file. The check probably only needs to see a zero-length file on disk. Truncating it in place with `QFile::resize(0)` gives that state without touching the handle the fixture owns, and the test should still expect no GET.